When starting the renderer or writing the configuration file fails, the error dialog shows the system's description garbled if the user's locale uses an 8-bit encoding other than UTF-8, such as KOI8-R. These messages arrive in the user's language and the locale's encoding. They should be shown correctly, because they are often the only clue to what went wrong.

ReportAndEnd passes failure.what() through QString::fromLocal8Bit. Qt 6 assumes that 8-bit locale text is UTF-8, but the text from std::generic_category().message() is in the C locale's real encoding. A KOI8-R description therefore comes out as mojibake in the QMessageBox. Qt 6 no longer offers a simple built-in way to decode an arbitrary legacy charset, so I decode with the C library instead. std::mbsrtowcs follows the current LC_CTYPE. I call it once with a null destination to get the length, then again into a std::wstring, and finish with QString::fromStdWString.

If the first call returns (size_t)-1 because the sequence is invalid, I fall back to fromUtf8. An empty message gives a length of 0 and an empty string. I size the buffer at length + 1 so the terminator fits, then trim it. This only works if the program has applied the user's locale, probably through setlocale somewhere at startup, and I still need to check that. The doc comments on RendererError and ConfigFileError should state the locale encoding. A test should run under a non-UTF-8 locale and check the decoded text, and should also cover an invalid byte sequence.